Importing a STEP or IGES assembly today flattens it to its top-level product instances. Nested sub-assemblies become single shapes, and the product tree is lost. Each imported shape also gets one colour, taken from the label or from the first coloured sub-shape, so parts whose faces are coloured differently come in with one colour. We want imports to yield every part instance at any depth, placed where the file puts it. Colours should follow XCAF's rules, including per-face colours, and the product structure should be kept so the assembly can be shown and navigated as the file defines it.

Right now read_cad_file returns a list of top-level instances. For each free root, document_instances takes the components of a free assembly, or the root itself when it is not an assembly, and colours each one with label_color. That helper returns the label's own colour or else the first colour among its sub-shapes. Two things go wrong. A sub-assembly inside a component is never opened, so its parts arrive fused into one shape with one name. And a part with several face colours collapses to whichever one happens to come first. There is also no record of the hierarchy, so anything downstream that wants a product tree has nothing to work from.

I'll add read_cad_product, which returns an ImportedProduct: the path, the flat list of part instances in file order, and a ProductNode root. The root is an ASSEMBLY named after the file. Its PART nodes, taken depth first, line up with the shapes, and their shape IDs stay empty until the manager adds them. Keeping the flat list rather than only a tree lets the existing flow over a list of ImportedShape keep working. read_cad_file stays as the structure-free view, and the manager's list overload can wrap the list in a product.

In the reader, a recursive walker carries the composed location and the nearest inherited colour down the tree. An instance's own colour wins over its product's, and an assembly's colour passes down only to parts with none. Facts per part product, meaning name, own colour, a body colour and sub-shape colours, can be cached by label so shared parts are not recomputed. Face colours become SubShapeColor entries taken at the part's own origin, so they apply to the shared TShape whatever the placement. ImportedShape therefore gains sub_shape_colors, defaulted empty so existing aggregate initialisation still compiles.

Edge cases I need to cover: an empty assembly, null shapes (the manager skips them), a BREP file as a single part, and a colour set only on a solid. That last one should act as the part colour when nothing above gives one, not as a face override. Other code has to follow. The manager needs a product overload and has to register per-part styles. The view needs to accept an optional colour so file styling can show through, and its prototype cache key has to distinguish file-styled instances. Tests should check that a nested assembly yields every leaf with composed placements, that instance colour beats product colour beats assembly colour, that face colours survive, and that PART nodes match the shapes in order.